When optical flow fails, its warnings go out under an empty log category with a hand-written "Optical flow:" prefix. Stereo reconstruction has the same gap. Each algorithm's messages should carry a category of their own, so users can filter and silence them separately from everything else.

In the optical flow header the algorithm declares `compute()` and `name()` but no log category. Its `compute()` calls `KESTRAVA_LOG(Log::Warning, "", ...)` with an empty category and prefixes each message with "Optical flow:" by hand. There is no category to filter on, and the prefix is just text. I am moving `compute()` to a `fail(status, message)` helper, which probably logs under whatever `logCategory()` returns. So this class needs to override `logCategory()` and return `LogCategory::OpticalFlow` from the shared LogCategories header. That is better than passing a category string at each call site, which is exactly how the empty "" got in.

The stereo reconstruction algorithm gets the same override with `LogCategory::Stereo`. I should check that the base `Algorithm` declares `logCategory()` as virtual with a sensible default, and that `fail` both sets the status and logs. A test should run compute on inputs it refuses and on a model that fails. It should assert the status set in each case (InvalidInput, then Error), and that the warning is logged under the OpticalFlow category with the message text unchanged.